A few detail-data tests in the question/answer suite are weaker or leakier than they look. The test that lets the handler go claims its detail request is stopped, but it only checks that a completion callback never fires, which would also pass if the request kept running in the background. Another step raises the "still sending" alert and leaves it open, so it can leak into later steps or tests. I want the release test to prove the request really is cancelled early, and every alert a step opens answered before the step ends, so the suite stays honest and isolated.

Today LettingTheHandlerGoStopsItsDetailRequest routes a reply delayed 0.5 seconds, starts loadAllData with a callback that sets a flag, waits for the request to land, resets data, then spins the main run loop for a second and expects the flag to be false. That proves little. Once the handler is gone its callback would probably not be delivered anyway, and a request that was never cancelled would simply finish within that second and go unnoticed. The real claim is about the network side, so I will assert on it: after the request reaches the server, NetworkThread::shared() should report exactly one request in flight, and after data.reset() the count should fall to zero within one second. To tell a cancel from a natural finish, the reply delay has to be longer than that one-second window, so I raise it to 2 seconds. If the handler fails to cancel, the request is still pending when the wait runs out and runUntil returns false. The callback becomes a no-op, since it is no longer what the test checks. I still need to make sure the network thread has, or gets, a testing accessor for its in-flight count.

In RunsOfLoadsAndActions, the step that expects openAlertTitles() to equal kStillSendingTitle never dismisses that alert. I will call answerAlert(0) once the sending answer reaches kStateSent, so the next step starts with no alert open. That needs a using-declaration for testing::answerAlert.

offsetsAsked() pushes the result of r.queryParam("offset") into a vector of strings. queryParam probably returns an optional now, so I will use value_or(""). A request with no offset then records an empty string, and the vector keeps one entry per request.